Converting between the ANSI code page and UTF-16 is slow on POSIX systems because every call works out the locale's code page from scratch, and that costs tens of microseconds each time. Code that converts many short strings pays this over and over. The answer should be reused while it stays valid, and it must still follow the environment when the locale variables change.

Right now `ansiCodePageName()` builds a `newlocale(LC_CTYPE_MASK, "", ...)` on every call. It reads the codeset name and maps ASCII-ish names such as "US-ASCII" to "UTF-8". `ansiToUtf16` and probably the reverse conversions call it each time, so the locale lookup cost lands on every string. Caching the name once forever is tempting, but that would break callers or tests that change `LC_ALL`, `LC_CTYPE`, `LANG` or `LOCPATH` at runtime and expect the code page to follow. So I'll move the existing lookup into an anonymous-namespace helper. The public function will build a key from those four variables and redo the lookup only when the key differs from the cached one.

In the key, an unset variable needs to look different from an empty one, so unset gets a marker byte in place of a value. Each value ends with a NUL so the joined values can't run into each other. The statics go behind a `std::mutex` because conversions can run on several threads. An empty cached name means nothing has been cached yet. The lookup always returns a non-empty name, though that still needs a check. A test should set `LC_ALL` to a UTF-8 locale and then to another available locale, and confirm the reported name changes. It should also confirm that repeated calls with the environment unchanged give the same answer.